The Lambert conformal conic cone setup and forward projection in the interpreter-faithful formulas are written out inline here, with the false easting and northing hard-coded as 0.0 in several places. The same cone and forward arithmetic probably exists elsewhere in the project, so the copies can drift apart. The inverse also repeats the zero offsets by hand. I want one shared definition of the cone construction, the forward projection and the false-origin offsets. Every caller should then compute identical values, and the only thing that varies is how the semi-major axis and eccentricity squared enter the float domain.

Today `lambert_cone` converts both standard parallels to radians with `std::numbers::pi / 180`. It calls `lf::calc_m` with the entered eccentricity squared and `lf::calc_t` for the origin and both parallels. From those it forms n from the ratio of logs and F from m1, n and t1, then gets rF through `lf::calc_r` on the entered axis. `lambert_forward` repeats the t, r and theta computation and adds literal 0.0 offsets. `lambert_inverse` also subtracts literal 0.0 from x and y. The only interpreter-specific parts are the `entering` calls: `es` entering `calc_m` (twice in the cone) and `a` entering `calc_r`. Everything else is generic cone arithmetic.

I plan to move the generic arithmetic into shared helpers, `lambert_cone_of` and `lambert_forward_of`. They take the cone parameters and e, plus callables that produce the entered values. I use lambdas rather than precomputed doubles so each `entering` call happens where the formula needs it. In the cone, m1 and m2 each call the `calc_m` lambda, matching the two separate `entering` calls that exist now. That is why the helper takes a thunk instead of a value. The forward helper returns a `PlanePoint`, and I wrap its x and y with `float_pair` as before. Naming the offsets `lambert_false_east` and `lambert_false_north` lets the inverse use the same constants as the forward path. Once the radians conversion moves into the helper, `<numbers>` is no longer needed here.

The shared helpers need to keep the behaviour this code has now. `check_geographic_point` must still run before the forward math. Latitudes and longitudes need `checked::radians`, and the checked div, log and pow must stay in the same order, so overflow and domain errors appear exactly where they do today. The offsets must equal 0.0 for output to stay unchanged. The helper declarations and definitions live in another file, and I still need to check they are declared in a header this file includes. The other user of the duplicated arithmetic also has to switch over, with its own entering lambdas.

Tests should check that `lambert_cone` produces the same axis, e, n, F, rF and central meridian as before for typical parameters. Forward and inverse should still round-trip. Invalid geographic points should still raise the same error from the forward path, and degenerate parallels, where the logs divide by zero, should fail as before.